When a statement updates rows, the page file looks up the same one or two dirty pages over and over: each read and each edit searches the ordered map of dirty pages again, even though the page was edited a moment ago. On update-heavy workloads these repeated lookups add up. Reads and edits of recently changed pages should be cheaper. Nothing visible may change: reads must see the latest edited bytes, copy-on-write for held pages must still work, and flush, rollback and the end of a write must behave exactly as they do today.

Today `page()` checks the snapshot view, the header for page 0 and the bounds, and then runs `dirty_.find(number)` whenever `dirty_` is not empty. `dirtyEntry()` always begins with `dirty_.find`. On a miss it flushes if `dirty_.size() >= dirtyLimit_`, creates the entry and moves `Locked` to `Changed`. Then it copies the buffer if someone else holds it and the edit is not a whole-page edit. `dirty_` is a `std::map`, so each call does a logarithmic search. A statement usually works on two pages: the row's page and the page rows move to. So most of these searches find a page that was touched a moment before.

I'll keep a small two-slot memo of the page number and a pointer to its `PageBuffer` inside `dirty_`. Node pointers in a `std::map` stay valid when other entries are inserted, so the memo survives new dirty pages. Switching `dirty_` to a hash map is not an option, because its ordering lets a flush write front to back. Two slots match the access pattern described. A new entry goes into slot 0 and the old slot 0 moves to slot 1. A hit does not reorder the slots, which keeps things simple.

The copy-on-write check has to run on both paths, so I'll move it into a helper, `copiedIfHeld`, that works on an entry reference. On a hit, the flush-limit check and the state transition are correctly skipped, since the entry already exists. In `page()` the memo check goes after the header and bounds checks, so page 0 and out-of-range pages behave as before. The memo must be emptied wherever `dirty_` is cleared: `flush()`, `rollback()` and `endWrite()`. A flush triggered from inside `dirtyEntry` clears the memo before the new entry is recorded, which is the right order. I still need to check whether anything erases single entries from `dirty_` or clears it elsewhere, for example in `commit()`. Either would leave a dangling pointer.

Tests should cover several cases. A read right after an edit returns the edited bytes. Editing a page whose bytes are held through `page()` still copies, and the holder sees the old bytes. Edits cycling over three pages still land in the right buffers. Reaching the dirty limit in the middle of a sequence works. After a rollback or flush, reads return committed or cached bytes, never stale memo entries.